When saving or loading a configuration or a knee LUT from Python fails, the exception says only that the applet refused the file. It does not say why: a missing file, a directory, no permission, or a refused name. Python users want the failure to carry a fitting OS error number, as OSError normally does, so they can tell these cases apart and handle them.

Today fileProblem() explains in text what the host sees wrong with a path. It checks the name rule for the file kind, then the file or its parent directory, and for reading it also checks the content. That text gives no machine-readable cause, so the Python layer cannot put an errno on the FileError it raises. I want a sibling function that follows the same order of checks but returns an errno. An empty path gives ENOENT and a name the rule refuses gives EINVAL. For writing, an existing directory gives EISDIR and an existing file returns what access(W_OK) leaves in errno. A missing parent gives ENOENT, a parent that is not a directory gives ENOTDIR, and otherwise I return what access(W_OK|X_OK) on the parent leaves in errno. For reading, a failed stat gives its errno, a directory gives EISDIR and access(R_OK) gives its errno. Anything fileProblem still objects to, such as content, gives EINVAL.

I return errno rather than parsing fileProblem's text because wording is fragile. The bindings pass the kind, the use and the path to checkFile for saveConfig, loadConfig and the LUT file action. The LUT action now calls Fg_setParameterWithType directly, so that the result code reaches checkFile. I also need to confirm that the reworked error module attaches this errno. Tests should cover a missing path, a directory, a read-only parent and a bad name.